The recovery tests check that deletions survive a crash or power cut at any point during a checkpoint. They do not check the case where the checkpoint simply fails to write the deleted-rows file, whether at open, write, sync or rename. I want coverage that a checkpoint which cannot persist the deletions reports failure and keeps the log. Deleted rows must still be gone after reopening.

The existing DiskRecoveryTest cases cover crashes and power cuts in the middle of a checkpoint. None of them check what happens when the checkpoint's own write of the deleted rows fails with an I/O error. In that case Checkpoint() should return no value, and the log should be left in place so replay still restores the deletions. If a failure at any step (open, write, sync or rename) let the log be truncated anyway, deleted rows would come back on reopen. I'll write a test that loops over those four FileOps. Each pass uses a fresh data directory. It inserts rows 0–3, deletes 1 and 2, and arms FaultInjector to fail the first matching call with EIO, filtered to kDeletedRowsFileName. It expects Checkpoint() to fail, then resets the injector and reopens the store. The live ids must be exactly {0, 3}.

I filter on the file name because otherwise the injected fault could hit a column file first. Then the test would not be exercising the deletions write at all. A SCOPED_TRACE per op tells me which step broke. Separately, merging deleted rows is only used inside its own source file. So I'm moving it into the anonymous namespace as mergeDeletedRows and dropping it from the header. The header comment's Snapshot() reference also needs correcting to TakeSnapshot() there. I'm also adding braces to a couple of single-line ifs in other tests.